The text-handling helpers sit inside the core module, next to errors and error numbers. These are ASCII case comparison, case folding, control-character refusal and the Windows-1252 conversion. Code that only wants to compare a host name or reject a stray control character ends up depending on "core" for what is really character encoding work. We want these helpers gathered into their own encoding module. The callers in the data source administration, connection setup, CardDAV URL and vCard handling, and local archive paths should use them from there. Behaviour should not change.

Right now the data source administration file includes core/AsciiCase.h and core/ControlCharacters.h. In sameName it calls core::equalsIgnoringAsciiCase, which gives the installer's case-blind comparison of section and key names. It calls core::refuseControlCharacters from checkSectionName, checkKey and checkValue, each time with errors::InvalidProcedureCall. Error and ErrorNumbers genuinely belong to core. The case and control-character helpers don't, because they are about bytes and characters. That is the whole reason for the move: the grouping, not a defect.

I'll move the headers under encoding/ and change the namespace to encoding, rather than keeping core forwarding headers or using-declarations that alias the old names. Aliases would leave two spellings in use and hide which module a file really depends on. Call sites are few, so I update each one directly. The error codes stay in core, so refuseControlCharacters still takes core::errors values, as in Connection::connect where it is passed core::errors::DataSourceNotFound and core::errors::LoginRejected. This means the encoding module will probably depend on core for errors, and the build setup needs a look to make that link explicit.

Other places change the same way. AddressMapping needs equalsIgnoringAsciiCase and asciiLower. Url and the HTTP request code need host and header comparison. ArchivePath needs it for findIgnoringCase. The vCard parser needs cp1252ToUtf8. The connection file needs foldCase. Include order shifts so that encoding/ sorts after core/. Existing tests for these helpers and for the name, key and value checks should keep passing unchanged once their includes point at encoding. The main thing a test should pin down is that the checks still refuse control characters with the same error number and still treat names as equal regardless of ASCII case.